When a recording is replayed, the zone outlines and the "区域保护" indicator boxes are coloured by the outputs the recording's scanner reported. So while I edit a protection zone and replay data against it, the red/green state says nothing about whether my edited zone would trip; it only repeats what the old scanner's own zones did. During replay, each output should show whether the zone being edited trips in the drawn revolution. The recording's own outputs should still be visible beside it, once the recording has supplied any. Live operation should look as it does today.

Today both places that pick a zone's colour go through Active(outputState_, slot). One is the outline loop in DrawZones; the other is DrawZoneIndicator, which also requires count > 1. outputState_ is only written in DrawCircleView, when a non-console view meets the kInfoT1 info point, and it keeps its value between revolutions. That is right live, where the scanner's outputs describe the zones it holds. In replay, though, those outputs come from the recording's scanner and its own zones, not the ones being edited. The per-zone hit counts that CountZoneHits gathers are never consulted for colour, even though they are exactly the zone's verdict on the drawn revolution.

I want one question, "is this output active", that both drawing paths and outside callers ask. So I add OutputActive(slot), public next to OutputState() for status texts and tests. A slot with count <= 1 is never active. In replay mode the answer is ZoneTrips(zones_[slot], zoneHits_[slot]), which probably applies the zone's IOTCount sensitivity. Otherwise it is the old bit test. I considered overwriting outputState_ with zone verdicts during replay, but that would throw away the recorded outputs, and those are still worth showing. So the mode is a separate flag, set by SetOutputsFromZones. Whatever starts and stops replay probably has to call it, and that still needs a look.

The recorded outputs get a second row of narrow boxes, "记录N", starting at x 171 with width 50 and sitting between h-60 and h-31, to the right of the group box. They use Active(outputState_, slot) alone with no zone-count check, because the recording's scanner had zones of its own even where the edited slot has none. They must not appear before the recording has produced a kInfoT1 point; otherwise an initial zero state would paint false greens. So DrawCircleView marks outputSeen_, and SetOutputsFromZones clears it, so each switch starts fresh. In live mode the row is never drawn.

The test should set a zone needing two hits and one with sensitivity 0 (which counts as 1), then draw a one-hit revolution. The first zone's box and outline should stay green, the second should turn red, and no recorded boxes should appear. Next, a two-hit revolution carrying kInfoT1 0x45 should turn the first box red and show recorded boxes red, green, red, with the group label unaffected. Switching back to live with 0x02 should colour the boxes from the scanner again and leave no recorded box drawn.